Pushing a window's picture with MIT-SHM copies every damaged rectangle into a shared ring segment before the server reads it. The covers already draw the whole picture in memory each frame, so that copy is wasted work, and the ring stays allocated for it. A window should be able to hand out memory for its picture that the server reads in place. There also needs to be a way to wait until the server has read a push before drawing over that memory. When shared memory cannot be had, pushes should keep working as they do now. Memory that outlives its window system should still work as plain memory.

Today every shared push goes through the ring. Reserve sizes room in the ring from the damage rectangles. Put hands that room to PutShared, which copies the rectangles in, and falls back to XCreateImage over the connection. Grow creates and attaches the ring segment inline. It calls shmget and shmat, does XShmAttach under an ErrorTrap so the server has attached before IPC_RMID, and clears `usable` when the server cannot attach. Trim frees the ring only when it is larger than RingBytes of the largest picture. Nothing lets a picture already in shared memory skip the copy.

I'll pull the attach sequence out of Grow into an Attach helper. Then a per-picture segment gets exactly the same handling, including turning shared memory off for good when the server is remote. NewPictureMemory returns nullptr when `usable` is false or bytes is 0. Otherwise it builds an X11PictureMemory, which registers itself in `pictures_`. Holding looks up which live memory contains a span, checking bytes against the memory's size before comparing the offset with the remaining room, so the subtraction cannot wrap. Reserve now needs the pixel pointer, stride and height so it can test the whole stride×height span. When the span lies in picture memory, Reserve takes no room in the ring.

PutInPlace makes one XShmCreateImage over the picture's rows, with width stride/4 and the reserved height. It issues one XShmPutImage per rectangle at the same source and destination coordinates, asking for a completion event only on the last one. Before XDestroyImage it nulls the image's data, because the memory belongs to the segment, not to Xlib. It then records NextRequest−1 as the serial the memory waits for. If creating the image fails, Put falls through to the plain path as before.

WaitForReads could just call XSync. That costs a round trip every frame and also waits for unrelated requests queued behind the push. Instead I drain completion events with XCheckTypedEvent, compare LastKnownRequestProcessed with `lastRead_`, and poll the connection for kPollMs between checks. Once kMostPolledMs has passed I fall back to XSync. An error in place of the event also moves the processed serial forward, so the loop ends either way.

Lifetimes need care. If the display's shared memory dies first, its destructor detaches every remaining picture memory. Each one erases itself from `pictures_`, nulls `owner_`, and sends XShmDetach and XFlush under a trap. After that, Holding no longer finds it, so pushes copy from it like ordinary memory, and WaitForReads returns at once. The memory's own destructor detaches if still attached and then calls shmdt. Trim changes too. It returns early when there is no ring. When largestPicture is 0, meaning no window pushes through the ring, it frees the ring whole. Callers probably need to pass only the pictures that go through the ring, and that still needs a look.

The header, the PictureMemory interface in the window system, the X11 own window's NewPictureMemory and the fakes all change with this. The fake memory can mprotect itself read-only after a push and restore write access in WaitForReads, so drawing too early faults. The X11 test should pin down several things. New memory is zeroed. A plain push creates the ring, and a push from picture memory drops it. The in-place result matches the same picture pushed through a system without shared memory. After WaitForReads, drawing over the memory does not change what the window shows. Memory that outlives its system still works.